The daemon, --check-config and --test-alert each load fv.cfg and parse the alert settings on their own, apart from the HTTP settings. --check-config also re-parses the port and never checks the listen address, login or hostnames. All three should read the file one way, so the check reports what the daemon will actually use.

Today the Settings struct holds only the HTTP settings. StartAlerts in main builds its own ConfigFile and calls ReadAlertSettings. RunTestAlert does the same. CheckConfig re-parses "port" with its own default of 8080 and says nothing about listen, password_hash or hostnames. So there are three readers of the same file that can drift apart, and the check can pass a setup the daemon would read differently. I am putting an AlertSettings member and an alertError string into Settings, and ReadSettings fills them through ReadAlertSettings. I am not handing back a separate alert struct because one result keeps every caller on a single read. I store the error as a string rather than failing the whole read, so a bad alert setting still turns alerts off without stopping the web server.

The other files then have to change. StartAlerts takes the Settings that main already has. RunTestAlert calls ReadSettings. CheckConfig calls ReadSettings with no command-line arguments, so the port it reports is the one from the file. It should keep only the first error it hits. A test should confirm that an invalid alert setting leaves alertError non-empty while the HTTP settings are still read, and that no channel with no error gives null from StartAlerts.